Opening the examinee folder shows its failure warning through the global message service with a bare parent widget, outside the owning form's own dialog handling. The warning should be raised through the form that asked, so it follows that form's modal rules and the caller knows how it ended.

Right now openExamineeFolder takes an AppContext and a QWidget parent. It maps ExamineeFolderCommandPath to a host path through app.drive and builds a problem message when that fails. It then calls app.messages.ask with the parent and always returns false after the box closes. The form that made the call has no say in how that box is run, and every caller has to pass in both the context and a widget. I want the function to take the owning Form, get app from owner.app, and show the warning with owner.ask, the same way other form-owned dialogs are shown.

Because owner.ask probably returns an optional, I return has_value() rather than a fixed false. That changes what the result means. The success path still returns true, but the failure path now also returns true whenever the warning gets an answer. The false result only tells "the box ended without an answer", probably because the form went away. So every caller needs a look, both to pass its Form and to check that it no longer reads the result as "the folder opened".

A test should check that a failed drive mapping shows exactly one warning through the owning form, and what the function returns when that warning is answered and when it is not.